The project benchmark and the session tests each drive the message queue their own way. Some call flush helpers from the test support code, and others hand-roll "pump until done or timeout" loops. Observers come from a test-only recorder. The benchmark therefore depends on test scaffolding, and the same pumping logic is copied in several places with different timeouts. I want one shared, non-test way to drain or pump a session's queue and to mirror what it shows, used by the benchmark and by every test.

Right now the benchmark includes support/Drain.h and support/RecorderObserver.h. It builds a velk::test::RecorderObserver for each ProjectSession, and after openProject, newProject or commitVariable it calls velk::test::flush(queue, session) to drain the posted messages. The device and UI tests add their own loops on top of that. Each loop takes a message with queue.take(10), hands it to session->handle, and watches a steady_clock deadline of 15000 ms or 30 seconds. The DbWorker test uses drainUntilBarrier with a callback. That is three drain shapes and one test-only observer, and a timing tool leans on flush and the observer.

I'll lift these into the session layer. A MessagePump in session/MessagePump.h is built from the queue plus either a session or a plain message callback. It offers flush(), runUntil(done, timeoutMs) and untilBarrier(token). A FormMirror in session/FormMirror.h replaces the recorder as the observer. I prefer a small object over more free functions because one constructor covers both the session case and the callback case, and the three modes share its state. The callers I'm changing keep their current timeouts by passing 15000 and 30000 explicitly.

In the benchmark every call site becomes a temporary MessagePump(queue, session).flush(). The failure returns and the timing stay where they are. For the edit loop that means a fresh pump on each run, so construction must stay cheap. The tests need the same swap, including `recorder = FormMirror()` for reassignment. That means FormMirror has to expose the fields the tests read now: settings, messages and currentEvent. Tests should check that flush() returns false when it can't complete, that runUntil times out, and that untilBarrier sees the rows posted before the barrier.